When the scenario data file cannot be opened, a reset prints the "can't open data file" error and then also warns that nx = 0 is outside the allowed range and is being replaced. The second warning is noise: nx is 0 only because nothing was read, and the user has already been told why. The out-of-range warning should still appear whenever a file that was actually read gives a bad nx. Callers of the reset should also be able to tell whether the scenario file was loaded, so they can react to a missing file.

At present `Lit2` prints its "can't open data file" message and simply returns when `fopen` fails, leaving `para_phy` as it was. `raz` then goes on regardless: it copies the start position from `para_phy`, scales `dt` by `speed`, and calls `allocHistory`, which sees an nx outside `kNxMin..kNxMax` and prints "nx = %d is outside…" before clamping. On a first reset with no scenario file, nx is still 0, so the user gets a second message that reports a symptom of the first. Nothing tells `raz` or its caller that the read failed, so there is no way to silence this or to act on it.

I'll have `Lit2` return a bool: false on the early return after the failed open, true at the end once the item loop finishes. `raz` keeps that result, passes it to `allocHistory` as a `report` flag, and returns it too. In `allocHistory` only the fprintf depends on the flag. The clamp of `para_phy.nx` into range still happens either way, because the history buffers and the loop in `raz` that fills `x`, `y`, `z` up to `para_phy.nx` need a valid size even when no file was read. I'd rather not have `raz` skip `allocHistory` on a failed read, since that would leave the history unsized. I'll also avoid a separate "file missing" global. The return value is the smallest way to carry this. A successful read that gives a bad nx still warns as before. So does a partly malformed file, since `Lit2` still returns true after its parse loop.

Since the signatures of `Lit2` and `raz` change, any header declaring them and any callers need a look. Callers that ignore the return still compile, but they probably should check it now. Tests should pin down three cases. A missing path yields false from `raz`, with only the open error on stderr and nx clamped to `kNxMin`. A readable file with an out-of-range nx yields true and still prints the warning. A good file yields true with no warning.